Folder creation reports raw Win32 numbers, even on POSIX, where errno values have to be translated into those codes. Callers such as EnsureFolders repeat magic codes like 183 locally. Failures should carry a platform-neutral kind, so each caller can ask "already exists?" without knowing Windows code values.

Right now EnsureFolders walks the parts of a path and calls CreateFolder on each prefix. It treats the result as a std::uint32_t and keeps a file-local kAlreadyExists of 183 to tell an existing folder from a real failure. A failure returns false unless the path is UNC. The POSIX side keeps its own copies of these Win32 constants just to satisfy callers like this one. Because the interface's return type fixes the meaning, every implementation and caller is tied to Windows numbering.

I am changing the Files interface to return SystemError. Here the check becomes error.Failed() combined with error.Is(ErrorKind::alreadyExists), and the local constant goes away. The isUnc tolerance and the skip of a drive-like first part stay as they are. I considered keeping the integers and sharing the constants in a header. That would still force POSIX to invent Win32 codes, so I'm not doing it. The fake platform in the tests needs to produce the kinds too, for example by mapping its configured codes with FromWin32Code. Tests should pin down three cases: an existing folder counts as success, any other failure returns false for non-UNC paths, and UNC paths ignore failures.